Long text fields (memos) are compared case-sensitively. Ordinary text fields ignore case in equality, 'like' and sorting. So searching or ordering on a memo gives different results from every other text field. Memos should compare without regard to case, in new databases and in existing ones.

Today typeSql maps ColumnType::Text to CITEXT on PostgreSQL and "TEXT COLLATE NOCASE" elsewhere. ColumnType::LongText gets a plain "TEXT", so it keeps the database's case-sensitive default. The fix is to let LongText fall through to the same branch as Text, so new tables get the case-insensitive type. Existing databases already hold plain TEXT memo columns, so I also bump currentVersion from 1 to 2, which marks that stored schemas need upgrading.

The upgrade itself belongs to the schema-upgrade code, not here. PostgreSQL can alter the column type to CITEXT in place. SQLite can't change a column's collation, so each affected table has to be rebuilt under its own name. That rebuild has to keep the rows, the indexes and the key sequence. Tables created fresh during the upgrade should be skipped. A test should check that a version-1 database, after upgrade, matches memo text regardless of case and still has its rows and keys.